Do Not Disturb can come back on or go off slightly too early when it is set to end at a given time, or when a scheduled window starts or ends. Long waits are especially affected. A time-bound or scheduled Do Not Disturb should change state only once its deadline or boundary has actually passed, not some time before it. This matters because an early re-check sees the deadline still ahead and gives the wrong status.

In checkEnableStatus, the "until" deadline is handled by a single-shot untilTimer, created lazily, whose timeout calls checkEnableStatus again. A far deadline is reached through several waits of at most a day each. The timer uses Qt's default coarse type. A coarse timer may fire early by up to about a twentieth of the interval. For a wait close to a day, that can mean firing over an hour early. The re-check then finds the deadline still in the future and has to wait again, and the state change is not tied to the deadline. Setting Qt::PreciseTimer on untilTimer when it is created fixes this. I will add a short comment so nobody reverts it to the default.

The schedule's deltaTimer in ScheduleTimerPrivate has the same problem, because boundary checks should fall just after a boundary. It gets the same treatment. resumeTimer is left alone. The two connect lambdas in the constructor are only being folded onto single lines, with no change in behaviour. A test should use the test context's clock to check that the mode's state does not change before the deadline or boundary, and that it does change just after it. The existing inhibition test is being restructured alongside this and probably needs a look too.